Every received datagram is handed to the receive handler separately, so with several receive threads draining a burst, each datagram takes the handler's lock on its own and the threads queue on each other. Datagrams that arrive together should reach the handler together, in arrival order, so the lock is taken once per batch.

Today ReceiveCallback takes one datagram: a freshly allocated std::vector<uint8_t>, the sender's dotted-decimal address and the arrival interface. recvData already receives a whole DatagramBatch, but it loops over it and calls the callback once per slot. The coordinator's onDatagram probably locks m_mutx on every call, so receive threads contend per datagram. It would be possible to keep the per-datagram signature and batch the locking inside the handler, but the handler cannot know where a batch ends. Instead I change the callback to take a const reference to a vector of ReceivedDatagram records and call it once per batch. Each record points into the batch buffer (bytes, size), which also drops the copy, and the header comment has to say those bytes last only while the callback runs.

The ripple effects: recvData and receiveLoop keep a reusable datagrams vector next to the batch. The coordinator gains onDatagrams, and onDatagram stays for a batch of one. returnData's comment should say it runs under m_mutx. Tests adapt through a small eachDatagram wrapper. Tests should pin down that a batch keeps its datagrams and trace lines in arrival order and that sender and arrival interface stay correct.